When an interrupted save's finished journal is present but cannot be parsed, recovery currently deletes the whole staging folder, parked old file contents included. Recovery should refuse such a record instead, so the parked files stay in place for the user.

In RecoverInterruptedSaveLocked, only a result of kRead with a journal that ParseSaveJournal accepts goes through the link and name checks and TrashParkedFiles. Anything else that is not kRefused falls through to RemoveStaging. So a "done" record holding garbage counts as a clean finish, and parked files such as .orvanta-save/o-1 are deleted with the folder. Without the journal, nothing tells us which parked files are old contents meant for the trash. I will make a journal that is read but fails to parse return kRefused, matching the other crafted-record cases. Any read result other than kRead or kRefused will return kFailed, so the parked files are kept and not removed. The existing link, unmovable-name and disposal handling stays as it is. A duplicated CEntryInfo definition in the file-system header also has to go. The test should put an unparseable "done" next to a parked "o-1" and expect recovery to refuse.